Recordings that reach the 2 GB data-file limit cannot be tested without writing gigabytes, and the stop is only an alert, not a notebook line. Tests need a smaller limit, and the limit-stop message needs to be shared and written to the notebook.

Today the header declares only kMaxFileBytes_DataFile. CheckFileLimit_DataFile compares against that constant. The continuous recorder's CheckEnd does the same and formats its own "ATTENTION: file length is limited to 2 giga bytes ! -> Acquisition stopped." text. So the limit is fixed at the format's 32-bit maximum, and a test would have to write about two gigabytes to reach it. I want one place that every store and recording asks for the limit. It should default to the format's value and be lowerable by tests, with 0 putting the format's value back. I also want the stop message as a shared constant, so the pulsed sweep readout and the continuous path write the same notebook line.

I keep kMaxFileBytes_DataFile as the format's bound. The new getter and setter cover the working limit, so the value the file format allows stays separate from the value a test imposes. CheckFileLimit_DataFile and its alert text have to read the working value. The sweep readout should refuse a sweep whose end would pass the limit before writing any of it. The continuous recorder should log the line before its alert. A test should lower the limit to just fit one 200-point int16 sweep and expect the notebook line. It should then check that exactly one sweep remains at dataOffset kSize_BundleHeader, and reset the limit afterwards.